Reading JSON numbers with a fractional part costs more than it should. A plain value like 3.14 or -12.5 takes the same general route as numbers with exponents or very long fractions. It is first built as a decimal object and then copied into a value. Trailing zeros are trimmed by repeated division. Progress is written back to the reader's position on every step. Decimals like these are most of the numbers in typical documents, so they should be read noticeably faster. Results, error messages and error positions must stay exactly as they are now.

Right now `scanRestOfDecimal` handles everything after the whole part. If there is a point, it checks for a digit and calls `gatherDigits`, which moves the member `c_` eight bytes at a time while at least eight bytes remain, then one digit at a time. Next it parses an optional exponent. If the total digit count exceeds 19, it hands off to `scanLongNumber`. Otherwise it builds a value through `base::Decimal::fromShort`, which divides out trailing zeros in a loop. The ordinary case, a short fraction with no exponent, pays for the general checks, the member writes and the intermediate `Decimal`.

I'll add an inline fast path at the front of `scanRestOfDecimal` for exactly that case. It runs when the next byte is '.' and more than 16 bytes remain before `end_`. That lets me do two eight-byte loads right after the point without reading past the text. The first `leadingDigits` gives up to eight digits. Only when it returns a full eight do I do a second load. Scaling by a table of powers of ten keeps the digits' combined value in one multiply-add. I'll move that table to file scope so `gatherDigits` can use it too, instead of keeping its own copy.

The fast path must defer to the general code whenever it might disagree. That covers a second load that is also full (sixteen fraction digits, and more may follow). It covers no digits after the point, which is an error. It covers an 'e' or 'E' next, found with the `| 0x20` fold, and more than nineteen digits in total, counting whole part and fraction without the point or sign. In those cases the significand I computed may have wrapped, but it is discarded. Only after the checks pass do I commit `c_`. Zero needs care: -0.0 must come out as unsigned zero with exponent 0, as `fromShort` produces. Trailing zeros are trimmed only when the last digit read is '0', so most numbers skip the division entirely. The value goes straight into the scratch values through a new `Value::shortDecimal`, which uses the same meta layout as the `Decimal` constructor. I'll pull the zero loop out of `fromShort` as `Decimal::trimZeros` so both paths normalise identically.

The rest becomes `scanDecimal`, the general path. It works on a local cursor and writes `c_` back before every return and every failure, so error positions match today's. A fraction with no exponent now returns early. The exponent branch then assumes the byte is 'e' or 'E'. That holds because the caller only arrives at a point or an exponent, but I should confirm every caller keeps that promise. `gatherDigits` takes a cursor and an end and returns the advanced cursor, so it no longer touches the member.

I considered widening `gatherDigits` or speeding up `fromShort` alone. Neither removes the member traffic or the intermediate object, and the per-call bounds check would stay. A separate, narrow path with a fallback keeps the general code simple and correct.

Tests should compare both paths against known results. Cover fractions of 1, 8, 9, 16 and 17 digits, with buffers ending just inside and just outside the 16-byte margin. Cover whole-plus-fraction counts of 19 and 20, and trailing zeros such as 1.500 and 0.000. Cover -0.0, and decimals followed directly by 'e', 'E', a comma or a bracket. The messages "No digits after decimal point" and "No digits after exponent" should fail at the same positions as today.